On X11 the plugin tells a host that embedded X11 is unsupported whenever that host offers no timer. Some hosts ask this question only once, on a probe instance whose host offers nothing. Qtractor 0.9.31 asks at its scan and then remembers "no editor" for good. The answer to that question should depend only on the window system, so such hosts still get an editor.

Right now `ClapGui::isApiSupported` takes the host and answers yes only if the API is this build's, the GUI is not floating, and either `canTimeItself()` holds or the host offers usable timer support. `create` just calls that same check. A probe instance with a bare host therefore hears "x11 unsupported". A host that caches that answer never asks again on the real instance, even when the real instance's host does offer timers. The support question is really about the window system. Whether this particular host can drive the editor belongs to `create`, because that is where an editor for a concrete host gets made.

So I drop the host parameter from `isApiSupported` and make it check only the API name and that the GUI is embedded. `create` keeps the timer requirement itself: it checks `isApiSupported` and then refuses when the editor cannot time itself and the host's timers are unusable. The C-facing wrapper no longer needs the host. It now guards against a null plugin. I also update the header comments to match.

The test has to separate two things: supported and made. The interesting case is x11 embedded with no timers, which should now be supported but not made. Floating x11, win32, cocoa and wayland should be neither. The only destroy should be after a successful create, and the test should confirm that no timers are left registered.